Waiting for the Docker daemon reads the time and sleeps on its own, with the real clock as the default unless the caller supplies hooks. A test that fakes the invocation's clock therefore cannot drive this wait. The wait should follow the invocation's clock, so in-process tests pass through it at once and deterministically.

Today `waitForDocker` takes its time source and its pause from `wait.now` and `wait.sleep`. When either is empty it falls back to `steady_clock::now()` and `std::this_thread::sleep_for`. So a test that has set a fake clock on the context still waits in real time unless it also fills those hooks. The context now carries a steady clock and a wait, so I can get both from `h.Ctx()`. I compute the deadline from `Steady()` and pause with `Sleep(wait.interval)`. Then the `<thread>` include is no longer needed. The emulator preparation and the port-kill pause get the same treatment, so every place that sleeps uses one clock.

The loop logic stays as it is. A probe runs while `Steady()` is before the deadline, and the "Waiting" message prints on the first probe and on every tenth. With a fake clock, each `Sleep` probably moves time forward by the interval. A test should check that a daemon that is never ready fails after about limit/interval probes with no real delay. It should also check that readiness on a later probe returns success. The `now`/`sleep` fields of `DockerWait` probably become unused and need a look.